The year-end close and renumbering forms reserve the entries tables on their transactions at construction time. The reservation is a separate step from starting, so a caller can start the transaction without the reservation having been made. Starting with the entries reserved should be one step, so the close and the renumbering cannot start unprotected.

Right now the constructor of TfrmCerrarEjercicio calls procesos::reservarAsientos on trsProcesoCierre right after setting its end action. TfrmRenumerarAsientos does the same on trsRenumerarAsientos. Later, procesos::iniciarConAsientosReservados starts the transaction, but it relies on the form having reserved first. Reserving in the constructor is far from where the run begins. If a form forgets to reserve, the start goes ahead without protection, even though the function's name says the entries are reserved.

I am moving the reservarAsientos call to the top of iniciarConAsientosReservados, before transaction.start(), and dropping the constructor calls in both forms. This is simpler than adding a check that the transaction was reserved. The header comment should say it starts a not-yet-started transaction with the entries reserved. The renumbering comment should name iniciarConAsientosReservados instead. Probably worth checking whether any other caller reserves itself as well, since it would now reserve twice; presumably that is harmless. Tests should pin down that a start through iniciarConAsientosReservados alone is refused while another connection has written ASIENTOS or MOVIMIENTOS_ASIENTO and not ended. The shared table list in the test support header can serve these checks.